When an automation event sink ends its own event connection while it is handling an event, the rest of the delivery keeps using state the connection no longer holds. Delivery should finish cleanly even when the handler disconnects itself. This matters because unsubscribing from inside a handler is a normal thing for macro code and clients to do.

EventConnection::deliver looks up the event binding and the signal through m_table. It then calls m_sink->onEvent. After that call it walks the signal's parameters again to write by-reference values back. If the sink ends its connection inside onEvent, the connection may drop its table and sink, or be destroyed. The `event` reference points into the table's binding list, and `signal` and the member names come from it. The loop after the call reads that state, so it would read freed memory.

The fix is to copy the two shared_ptrs into locals at the top of deliver and do all the work through them. That keeps the table and sink alive until the function returns, whatever the connection does. It is also cheaper and more local than deferring the disconnect.

A test should have a sink disconnect itself in onEvent on an event with a by-reference parameter. Delivery should finish, and the value should still be written back. Any member of the connection itself that the write-back touches after the call still needs a look.